The byte initializer in the test helper `solidBmp` does not match the project's formatting style, so the automated formatting check probably flags this file. I want it reformatted to the style the formatter expects, with identical bytes, so the check passes and the helper is easier to read.

`solidBmp` builds a one-pixel 24-bit BMP as a vector of bytes: a file header line, the first line of a 40-byte info header noting 1 x 1 and 24 bits, and a run of zeros plus a 4. Then it pushes b, g, r and a zero pad byte, which makes one row of four bytes. The three initializer lines are written with single spaces and loosely placed comments. A formatter that aligns braced initializer lists as columns would lay these out differently, which is probably why the file fails a format check.

The fix is whitespace only. I align the entries into columns across the three rows and line up the trailing comments, as the formatter would do. I keep every value and its order, and I leave the pixel loop and the return alone. It would also be possible to add a directive that switches formatting off around the table, but that is more noise than simply accepting the formatter's layout. The existing tests that use `solidBmp` should still pass with no change, since the bytes are the same. I should check that the formatter reports nothing for this file afterwards.